ClipRenderer::render and isRenderCurrent each decide on their own whether a clip's existing render can be reused. Each reads the manifest, compares fingerprints and checks that the render file exists, so the two can drift apart. Timestamps are also floored to whole seconds in one render path rather than where results are made. I want one shared answer to "is this render current," and render results that match the manifest wherever they are created.

Right now render() reads the RenderManifest itself and swallows any exception. It takes the clip's entry and reuses it when the fingerprint matches and renders/<id>.mp4 exists. isRenderCurrent repeats almost the same logic in RenderInputs, except that it also checks isSafeClipID and computes the fingerprint from RenderInputs::load. I'll pull the shared part into a function beside isRenderCurrent. It takes the project, clip ID and a known fingerprint, and returns the manifest entry as an optional. It is empty if the ID is unsafe, the file is missing, the entry is absent or stale, or the manifest can't be read. isRenderCurrent then only loads the fingerprint and asks that function, and render() passes the fingerprint it has already computed rather than loading it again.

The truncation of renderedAt to seconds moves out of render() into RenderResult::of, so every result carries the same precision the manifest stores, and render() no longer needs <chrono>. Separately, the command's now() helper and its cast can go, with system_clock::now() passed directly. Tests should check that a skipped render returns the stored entry unchanged, including renderedAt. They should also check that a missing file, a mismatched fingerprint and a corrupt manifest all lead to a fresh render.